An INI file whose lines end in more than one carriage return does not read back as itself once saved. A single trailing carriage return is trimmed, but any extra ones stay in the line text. The file should lose all of them, so that saving and reloading gives the same text.

TIniFile::Parse splits the text on '\n' and drops at most one trailing '\r' from each line before storing it in FLines. A line such as "[a]\r\r\r" therefore keeps "\r\r" as part of its text. When Text() later writes each line with our own line end, those leftover carriage returns are written too, so the saved file differs from what we meant. I expect the reloaded text to keep drifting as well. The fix is to turn that single check into a loop that strips every trailing '\r'. I prefer this to treating '\r' as a line separator, because that would create empty lines. The loop checks for an empty line first, so a line made only of carriage returns becomes empty.

The test should pin three cases, comment, section and key lines, and also a last line with no final '\n', as in "k=v\r\r". It should check that Text() gives "; note\n[a]\nk=v\n" and that parsing that output again gives the same text.